The client test fixtures each reset the current match in their own way after a test. Some also clear the lifted-card pointers, some keep the banner values, and some leave animated slide values behind. State from one test can leak into the next. Every fixture, including the in-process client teardown, should clean up the match the same way and fully.

Right now the ClientInThisProcess destructor calls RemoveAllCards on CurrentMatch, assigns a fresh Match, and nulls LiftedCard and PreviousLiftedCard. Other fixtures do their own variants. One fixture keeps the banner's animated values alive by hand. Another resets only selected fields. Another frees animated values 7, 8 and 9 by their hard-coded ids. These copies have drifted apart. Some forget PreviousLiftedCard, and some drop animated values that are never freed. Patching each copy would let them drift again, so I'm putting the reset into one shared test helper header that every fixture includes. It gets one call for the match and one for the slide values.

The destructor then calls ResetTheMatch and FreeSlideValues in place of the inline code. I need to check that the helper still nulls both lifted-card pointers and still handles the banner's values correctly. Fixtures that lay out the board, such as the shell and text-fit tests, also need the reset. A useful test runs two fixtures back to back and checks that the second one starts with an empty match and no leftover animated values.